The limiter release box reads "4X" when the attack time is unknown and "4X(12ms)" when it is known. Today the release multiples are stored with an opening parenthesis already attached, so the unknown-attack case has to trim a character back off. This ties the table to one display format and makes it easy to break. I want the multiples stored as the box shows them, with exactly the same text on screen for every release code and attack case.

Right now each entry in kReleaseMultiples keeps its label with an opening parenthesis, like "4X(". LimiterReleaseText uses it in two ways. When attackCode is below 0 or above kMaxAttackCode, it wraps the prefix in a std::string_view and drops the last character to get "4X". Otherwise it appends the product and "ms)". The trimming only works because every entry ends in exactly one "(". That is an unwritten rule of the table, and only a comment states it. I could keep the prefix and trim in a safer way, or store two strings per entry. But the cleaner fix is to store the plain label ("2X" through "32X") and add the parenthesis where the full text is built. Then the fallback returns multiple.text as it is, and the std::string_view include is no longer needed.

One detail: multiple.text is a const char*, so the full-text case must turn it into a std::string before adding "(". Otherwise the + would not join the strings. The factor values, the kReleaseMultiples.at lookup and the product formatting stay as they are. A test should pin down both outputs for every release code: the bare label when the attack code is out of range on either side, and label plus "(", product and "ms)" for fractional and whole-millisecond attack codes. The on-screen text must not change.